The engine picker misreads Yamagi's Windows build. That build ships a quake2.exe that only starts yquake2.exe, and we list it as the original engine and pass it the original engine's command line. Picking "Other…" also accepts any file, even a text file with its run bit set. We want Yamagi's build recognised as Yamagi's, its real engine listed first, and non-programs refused with a clear reason.

Today familyOf decides the family from the file name alone, so any quake2.exe counts as Original. Yamagi's Windows distribution puts its own quake2.exe launcher beside yquake2.exe, and that launcher reads Yamagi's command line. Checking the name is not enough. I need to look at what sits next to the file, so I'll declare a familyAt(program) in this header. It keeps familyOf's answer unless the answer is Original and the path has a folder part, and in that case yquake2.exe beside it makes the result Yamagi. Leaving familyOf as a pure name check keeps it usable where no file exists. On Windows, findEngines should add yquake2.exe in the game folder before Quake2.exe, and the wine case on POSIX should use familyAt too.

engineAt should refuse a file that is neither a program of this system nor a Windows program. On POSIX I'll sniff the first bytes for ELF, "#!" or "MZ". On Windows I'll check for "MZ". The error reason should say "not a program". A test should show that an executable text file is refused, that quake2.exe beside yquake2.exe comes out as Yamagi, and that a lone quake2.exe stays Original.